The top band of each sura card always reads from the left: rank, then the place adjective, then the verse count, anchored near the card's left edge. When the dialog is laid out right to left, as it is for Arabic, the band should start at the card's right edge and run leftwards. It should keep the same order and colours, and keep the extra gap before the verse count. Today the band stays left-anchored in a right-to-left layout, which looks wrong for Arabic readers. While touching the delegate, its member names should also follow the m_ prefix convention the rest of the dialog code is moving to.

In `SuraCardDelegate::paint`, the band is drawn with a running `x` that starts at `rect.left() + RankIndent`. The first two `drawTextAt` calls advance `x` by the width they return. The verse label is drawn at `x + VerseCountGap`. Nothing consults `option.direction`, so a right-to-left view still gets a left-anchored band. The name below the band is centred, so it needs no change. Only the band is direction-dependent.

I could mirror the painter or flip the rect, but that would also mirror glyphs and the fill. It would also fight the ink-span baseline logic further down. The simpler fix is to keep one cursor `x` that marks the leading edge of the next piece. In left-to-right mode it starts at `rect.left() + RankIndent`. In right-to-left mode it starts at `rect.right() + 1 - RankIndent`. QRect's `right()` is one pixel short of the true edge, hence the `+ 1`. That keeps the indent symmetric.

For each piece I measure its width with `metrics.horizontalAdvance`, then place its left edge. Going right to left, the left edge is `x - gap - width`, and `x` then moves to that left edge. Going left to right, it is `x + gap`, and `x` moves to `left + width`. Wrapping this in a small local lambda that sets the pen avoids writing the branch three times. The pen is still `textColor` when the row is selected and the piece's own colour otherwise. Only the verse count gets `VerseCountGap`. The rank and the place get zero, as before.

Edge cases follow from this. An empty place adjective gives zero width, so it is harmless in both directions. Measuring with `metrics` and advancing by the value `drawTextAt` returns should agree, as long as `drawTextAt` uses the same font. That helper's body still needs a look to confirm it. A long verse label could overrun the trailing edge in either direction. The old code did not guard against that either, and I am leaving it alone.

Separately, I am renaming the members `list_`, `inkSpans_` and `cellSize_` to `m_list`, `m_inkSpans` and `m_cellSize`. This matches the m_ style the dialog and the hizb delegate are adopting at the same time. The header declarations and the inline `SetCellSize`/`CellSize` must follow. The rename is purely mechanical and behaviour is unchanged.

A test should render a card with `option.direction` set to each direction. In left-to-right mode it should check that the rank sits `RankIndent` from the left edge. In right-to-left mode the rank's right edge should sit `RankIndent` from the card's right edge, with the place to its left and the verse count further left by `VerseCountGap`. Selected rows should use the highlighted text colour for all three pieces.